The measured-value window does not stay with its instrument. Its clear, zero, calibrate, manual, cyclic-display and refresh actions follow whatever device is selected globally at the moment of the click. If another window selects a different instrument meanwhile, those commands reach the wrong one. The window should stay tied to the instrument it was opened for and send every command there. Opening it for another instrument should end a recording of the previous one, with a message. A failed open should leave the window showing what it showed before. Clicks made while the list is being read or a command awaits its answer should be ignored, but Stop of the cyclic display must still work.

Today the window keeps only an int m_address. The builder calls CheckedSelectedDevice, which reads the global SelectedDevice, and then SelectDeviceOnBus. So each rebuild, and probably each clear or calibrate, works on the global selection rather than on the instrument whose rows the grid shows. The caption and the recording can then describe one instrument while commands go to another. Clicks are also only wrapped in Guarded. Because the waits keep the window responsive, a second click can start a bus transaction inside a running one, or refill the grid under a fill that is still going.

I replace m_address with a TDeviceContext m_device and pass that context into the MeasValues functions. Those are BuildMeasuredList, RefreshMeasuredList, ClearOrCalibrate and RunCyclicDisplay, so none of them reads the global selection any more. The builder always sends the select through ForceSelect, so an instrument that stopped answering fails before the list is emptied. OpenMeasuredList(address) reads the selection once. It builds into a local context through a shared BuildList, and assigns m_device only after that succeeds, so a throw leaves the old instrument in place. If the address changes while m_recorder is active, it stops the recording and reports the path and the new address. BuildMeasuredList rebuilds for the stored instrument, and Address() exposes it to callers.

A new Command wrapper returns early when m_filling is set or BusyDepth() > 0, and the buttons use it. Button2 still goes through plain Guarded while m_cyclic is set, so Stop is never swallowed. Tests should check four things. A command is sent to the window's own address after the global selection changes. A failed open keeps the old address and caption. Switching instruments ends the recording. A click during a fill does nothing.